Every source file that reports failures to the user has its own private errorText helper. Each one checks a different hand-picked set of exception types, so the same error can be shown differently depending on where it is caught. The project should turn any exception into user-facing text one way, everywhere.

In this file, errorText handles two project exceptions: a DatabaseError goes through QString::fromUtf8(what()), and an EvaluationError uses message(). Anything else falls back to what(). The other files each check their own subset: ResultWriteError, ExpressionError, TableMaintenanceError, ImportError. Some of them only ever read what(). Several project error classes also repeat the same QString constructor, message() accessor and m_message member. I would rather not add more dynamic_cast branches to every copy. Instead I'm moving these classes onto a common ZelmarError base in common/error.h, with one errorText beside it that reads message() from any ZelmarError. Then this local definition can simply go, and its callers resolve to the shared one. StepError moves onto the same base too, and LoadStepError onto NumberedStepError.

The main risk is the text itself. The messages contain Chinese, and the old paths mixed message() with fromUtf8(what()). The shared helper has to give the same string for DatabaseError as before. A test should pin down that every error type comes back with its exact original text, non-ASCII included, and that a plain std::exception still yields what().